A click in the page view cannot yet be turned into a position on the page. Telling which seal stamp the user clicked means knowing where that click falls in the page's own coordinates: the svg's viewBox units, which for the OFD service's pages are millimetres from the page origin, or CSS pixels at 100% when the svg has no viewBox. The answer must hold at every zoom step and all four rotations. A click that lands outside the page should give no point at all, and so should a document that has no svg.

Today the geometry code only works forward. LayOutPage takes a PageBox, a zoom and a rotation and produces a PageLayout with a scale, a count of quarter turns and a translate. ViewBoxSize reads a viewBox attribute but keeps only its width and height and throws away minX and minY. So nothing can take a point in the document (the view point plus the scroll) back to a point on the page. A page whose viewBox has a non-zero origin would also come out wrong, because that origin is discarded.

I'll keep ViewBoxSize as it is and split its parsing into ViewBoxNumbers, which returns all four numbers and rejects the box unless width and height are positive. ViewBoxSize then becomes a thin wrapper over it, so the size logic has one source. The new PagePointAt works backwards through the layout. It subtracts the translate and divides by the scale, which must be positive. It then undoes the quarter turn about the svg's corner: one turn maps (a, b) to (b, −a), two turns to (−a, −b), three turns to (−b, a). The result lies in CSS pixels at 100% against PageBoxOf's box. Any point below zero or beyond the box's width or height returns nullopt. To reach user units I scale by viewBox width over box width and height over box height, then add minX and minY. When the svg has no viewBox, or its viewBox fails to parse, I fall back to (0, 0, width, height), which leaves the point in CSS pixels.

The alternative is to read the transform back out of the rendered document. I prefer inverting the PageLayout directly, because it is the same data that drove the rendering. Points exactly on the page edge still count as on the page. A document with no svg fails through PageBoxOf. The header needs a PagePoint struct with equality and a declaration of PagePointAt.

Tests should push a millimetre point forward through each rotation and several zoom steps, including fit width, and check that it comes back within a small tolerance, since the pixel widths are written rounded. Further cases to pin down: a viewBox with an origin, no viewBox giving CSS pixels, clicks just off the page both unturned and turned, and a non-svg document.